Mouse and function-key traps misbehave in headless runs. When a click is queued and its handler only runs later, the handler reads wherever the pointer is at that moment. If the script moves the pointer or ends first, the click acts in the wrong place. Function keys pressed while a trap is stopped pile up with no limit, and so do queued clicks. A snapshot that cannot be written only prints a warning, and the run carries on as if it succeeded. Clicks should act where they happened, queues should be bounded, and a failed snapshot should fail the run.

Today `buttonChanged` pushes only the `MouseButton` into `clicks_`. When `safePoint` later drains that queue, it sets `clickButton` and runs the handler. The handler then calls `mouseX()`/`mouseY()`, which call `safePoint` and `readInput` and return the live pointer position. So a script such as "click 300 100, move 300 300" makes the launcher act at 300,300. `functionKey` appends to `fkeys_` with no bound, so a stopped F-key trap can pile up any number of presses. `snapshot` only writes a failure to `std::cerr`, so a harness run carries on as if the snapshot were taken.

For clicks, I'll store the button together with `mouseX`/`mouseY` at the moment of the click. While the handler runs, I'll expose that entry through `handledClick`, and the input functions return its coordinates when it is set. I could instead rewind the global `mouseX`/`mouseY` before the handler runs and restore them afterwards. That would clobber real motion reported meanwhile and is harder to reason about. `handledClick` has to be cleared even if the handler throws, because a program exit unwinds through `runHandler`. So I catch, reset and rethrow, then reset on the normal path. Both queues get capped at `kKeyBufferSize`, the same bound as the key buffer; presses and clicks beyond it are dropped. I'll also set `trapRan_` after each click or F-key handler and clear it in `readInput` after polling. The header needs `headless.h` for the new failure type.

A failed snapshot write will throw `HarnessFailure` with the message "cannot write snapshot " plus the base path. `runBody` should catch it, trace an error event, print the message and return status 2, so it is not mistaken for an internal error. That catch has to sit before the generic `std::exception` handler.

Tests should pin these cases down. A click at 300,100 followed by a move still starts the item under the click. This should hold whether the script simply ends, moves and waits, or takes a snap, and the shell event must come before the snap in the trace. The traps demo should count F1 presses made while the trap is stopped and show they are replayed, not lost, once it is turned back on.